In the quiz window, buttons lose their stored background colour when they are disabled and fall back to the platform's default button colour. The back colour should show in every state, and only the text should take the platform's greyed look when a button is disabled.

Right now buildControls sends the button's back colour through setActiveColour, the same helper used for ButtonText. That helper sets the colour for the Active group, and its comment says a disabled control is meant to keep the platform's greyed look. So a disabled button keeps the default Button colour from the palette, and the authored backColor disappears. Greying is a reasonable cue for text, but a form's background is part of its layout and should not change when a control is disabled. The fix is to call palette.setColor on the Button role with no colour group, so every group gets the colour, while ButtonText stays Active-only. I also reword the helper's comment so it describes text colour only, since it will no longer handle backgrounds.

I am leaving other widget types alone here, though ones that set background roles through setActiveColour probably deserve a look for the same issue. Some styles draw button bevels without using the palette's Button colour, so what appears on screen may still differ by platform. A test should build a button with a backColor, disable it, and check that the palette's Disabled Button colour equals backColor while the Disabled ButtonText colour is still the platform default.